A critical section is only trustworthy if it holds under every spin strategy the process can be set to, and today nothing shows that. The spin-word acquire routine, its spin count and the yield-after-check-event switch are process-wide settings that can be changed. Yet the section has been tested only under whatever strategy happens to be in force. I want it to behave the same under each routine and setting: heavy contention, including recursive re-entry, must lose no update, must never let two threads in at once, and must leave the section free afterwards.

Right now `VCriticalSection::Lock`, `TryToLock` and `Unlock` guard their internal state (`fOwner`, `fCount`, `fWaitersEvent`) by calling `SpinLock::Lock` and `SpinLock::Unlock` on `fSpinWord`. Those are process-wide routine pointers that tests and the settings reader can replace, together with `sMaxSpins` and `sYieldAfterCheckEvent`. So the section's correctness rests on a global hook that is outside its control. A take and its matching release could even run through different routines if the pointers change in between.

I mean to route the section's own word through `SpinLock::_Take` and `SpinLock::_Release` at every take and release, including the waiter paths that drop the word around `event->Lock()`, around allocating a `VSyncEvent`, and around `YieldNow`. That way the section pairs its acquires and releases through one fixed entry. I still need to check how `_Take` relates to the configurable routine and counts before I claim more than that. The alternative the code suggests is to keep calling the pointers and trust every routine. I'd rather not, because a routine swapped mid-hold is not a problem the section can detect. `sYieldAfterCheckEvent` is still read directly inside `Lock` on the path where another waiter installed its event first, so the yield switch continues to matter.

Whatever the internal entry does, the promise must hold under every setting, so the test sweeps them all. It sets `SpinLock::Lock`, `sMaxSpins` and `sYieldAfterCheckEvent` per row. The rows are max-spins-then-yields with 1 spin and with 200 spins plus yield, loop-spins-and-yields with 20, and always-sleep with 1 spin plus yield. It saves the three globals first and restores them at the end so later tests are unaffected. Each row runs 8 threads of 4000 rounds on one section. On odd rounds a thread takes a second `StLocker` level on the same section, which exercises the `fOwner == id` recount path. An atomic `inside` counter records any overlap.

The assertions are an exact total of threads times rounds, zero overlaps, and a `TryToLock` that succeeds after the joins, followed by an `Unlock`. That last check shows the recursive counts unwound and no owner was left behind. `SCOPED_TRACE` names the mode, so a failure points to the setting that caused it.